When a backup runs and the server cannot be reached, the user is told that the database does not exist. This is misleading and sends people chasing a missing database instead of a connection problem. Database errors should carry the client library's error number, so callers can tell a client-side failure from a server's answer. The backup should then report the real failure.

Today TDbTransact turns every failure into an EDatabaseError built only from ClientMessage(link->ErrorText()). That covers Connect, RunReported and the outcome from OpenStatement, which TDbQuery::Open rethrows. The text is all a caller gets. So BackupDB's catch around "SHOW TABLES FROM" cannot tell an unreachable server from an unknown database, and it always blames the database. I could match on message text, but client library wording is not stable. The number the link already reports, link->ErrorNumber(), is the reliable signal. I will carry it alongside the text. TRun and TOpenOutcome each get an errorNumber that defaults to 0. Run fills it on failure, OpenStatement copies it into the outcome, and every EDatabaseError throw passes it on. Connect reads it straight from the link before the link is dropped.

EDatabaseError then needs a constructor that takes the number. It also needs a predicate, FromClientLibrary, that classifies the number as client-side. That class needs a look elsewhere. BackupDB keeps its old message for errors that are not client-side, and for exceptions that are not EDatabaseError at all. A test should pin down three things. A failed connect or statement throws with the link's number. A successful run leaves the number at 0. BackupDB shows the FailureText message only for client-library errors.